When a fault armed with fail_function causes a run to fail, there is no record of which call was failed unless the call log was turned on ahead of time. The log is off by default, so a failing run cannot say where its injected fault fired. I want the host to always remember the first call that an armed fault refused, including its number, function and arguments, and to forget it when the faults are cleared.

Today finish only calls keep when logging() is on or when there is a non-empty reason. A call that an injected fault fails has a non-zero entry.fault and an empty reason. With the log off it is never turned into a CallRecord, so it leaves no trace. The refusals deque does not cover it either, because only calls with a reason go there. I could tell people to turn logging on, but the point is to name the failing call in runs nobody planned to inspect. Keeping the whole log on all the time would also build argument text for every call. So I will keep a single optional CallRecord. In finish, I widen the condition so keep also runs when entry.fault is set and nothing is stored yet. The arguments lambda then runs for injected faults only once per clear_faults cycle when the log is off, besides the calls that carry a reason. In keep, which sits in the other source file, I set first_injection_ from the record when record.injected is true and the slot is empty. This also covers the case where logging is on. clear_faults has to reset the slot, so a fresh set of faults reports its own first hit.

The fault-injection test should check several things. The slot is empty when every status is zero. When a status is not zero, the recorded call number equals 2 plus the index of the first failing call. The function is "AEGP_ReportInfo". The arguments text is the plugin id followed by ", \"x\"".